The receive queue in the VQ2 driver's byte queues is always bounded at the fixed one-megabyte kReceptionMax. That means the fuzz harness has to push about a megabyte of arrivals before it ever reaches the drop-oldest behaviour. Tests should be able to pick a much smaller bound, while normal use keeps today's default.

Today TfilesOctets::AjouteReception compares reception_.size() against the static constant kReceptionMax (1 << 20). When the queue is over that size, it erases the oldest bytes from the front. The fuzzer works with a 4 KiB scratch buffer and repeats large arrivals up to 16 times, all within 64 operations. With that, reaching the megabyte bound is rare and slow, so the trimming path is poorly exercised. I want the bound to be a per-instance value. I'll add an explicit constructor taking a size that defaults to kReceptionMax, and store it as a const member receptionMax_, which AjouteReception uses for both the comparison and the erase count. Keeping the default means existing default-constructed instances still use the megabyte limit. I am not turning this into a template parameter or a setter. A const member set at construction is the simplest choice, and nothing would resize the bound later anyway.

The fuzzer should construct the queue with a 1 << 12 bound and mirror that same bound in its model. It should also shrink its buffer to 1 << 10 and cap the repeats at 8, so arrivals cross the bound often without being huge. The test pins down that after any mix of operations the received bytes match the model. In particular, an overflow keeps only the newest bound-many bytes, in order.